Symbol substitution is slow on large texts. For every key the symbol file supplies, up to twenty of them, the whole text is scanned again and rewritten. That cost grows with the text size times the number of keys and shows up wherever this runs on big inputs. I want substitution to take about one pass over the text in the usual case. The output must stay exactly what it is today: the same keys, applied in the same order, each to the result of the one before. The rules must not change either: only as many keys as the file has lines, and text returned untouched when the file is missing or unreadable.

Today Substitute checks that the symbol file is an ordinary file and reads its bytes. It returns the text unchanged if either step fails. It then parses the bytes as an IniFile. It takes the smaller of the key count and the file's line count, and for each key in that range calls ReplaceAll with the value from the section. Each ReplaceAll walks the whole text, so a long text with many keys is walked many times, and each step works on what the previous steps produced.

Those chained semantics are the catch. A single left-to-right scan that tries every key at each position is not the same thing in general. One step can create a match for a later key, for example when a value contains a key's character, or when an empty value joins two pieces together. One step can also destroy a match, when keys overlap or one key contains another. A general multi-pattern matcher would speed up the scan, but it would still give the single-pass answer and not the sequential one. So I will not replace the loop outright. I will first build the list of key and value pairs, test whether a single pass is provably equal to the chain, and fall back to the existing ReplaceAll loop when it is not.

The test rejects four things. It rejects any empty value. It rejects any pair of keys where a proper suffix of one starts the other, and that includes a key checked against itself, which catches self-overlapping keys. It rejects any key found inside a different key, which also covers duplicate keys. It rejects any value that holds a character appearing in any key. Under those conditions at most one key can match at a given position, replacements never feed later matches, and list order no longer matters. For the one-pass scan itself I keep a bitmap over all char16_t values marking which characters start a key. Most characters are then copied with a single lookup, and only marked positions compare keys.

Edge cases need care. The scan indexes the first character of every key, so it assumes keys are non-empty. The fixed key array is probably never empty per entry, but I should confirm this, because an empty key would make that indexing undefined. The line-count limit must still cut off which keys take part, exactly as before, and the missing-file and unreadable-file paths must keep returning the input. While I'm here I will brace the single-statement ifs.

Tests should compare the new result against the plain sequential ReplaceAll chain. That means random texts over an alphabet that mixes key characters and other characters, for symbol files that pass the test and for files that deliberately fail it: overlapping keys such as a repeated character, a value containing a key character, an empty value, and one key inside another. They should also pin down that a file with fewer lines applies only that many keys, and that a missing or unreadable file leaves the text untouched.